Reads from the serial port only notice arriving bytes on the next tick of a polling loop. On top of that, USB serial adapters hold incoming bytes for up to 16 ms before passing them on. Both add latency to exchanges that need quick turnarounds, such as talking to a bootloader. Bytes should be picked up the moment they arrive, and devices that cannot wait for input should keep working as they do now.

The serial device interface in this header offers `bytes_waiting`, `purge` and `flush`, but nothing that blocks until input shows up. So callers poll on their own clock and lose up to a tick per byte. I am adding a virtual `wait_input(timeout_ms)` to the interface. Its default returns ENOTSUP, so devices that are not POSIX keep compiling, and their callers fall back to polling; that is why I include cerrno. I am also adding `request_low_latency` with an empty default.

The POSIX device implements `wait_input` with its existing `wait_ready` on POLLIN. It returns EIO on POLLERR or POLLNVAL, or on a bare POLLHUP, since a hang-up would otherwise wake every poll at once. `request_low_latency` sets ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL and quietly ignores the refusal from a pty. `TCommPort::wait_input` holds the lock and maps the result to a bool. Tests should cover: a byte written to a pty wakes the wait early, a timeout with no data returns after the timeout, and the default path returns false immediately.